The version-service unit tests do not follow the project's formatting rules, so running the formatter over them produces noise that ends up in unrelated changes. The byte-building helpers pack several statements onto one line, a local struct puts its opening brace on the declaration line, and a few test lines run past the column limit. I want these tests brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched and reviews show only real edits. The other test sources being tidied at the same time should get the same treatment.

The helpers channelBytes and versionsBytes build protobuf-style wire bytes by hand. They write a tag byte followed either by a value or by a length and then the payload, and the tests use them to check field numbers and types apart from the generated code. Right now each tag/length/payload triple sits on one line with semicolons between the statements, and the loop and if bodies are written inline inside braces. The formatter would split all of these, so the file is not in a stable formatted state. I fix that by putting one statement per line and expanding the braced blocks. The order of the appends stays exactly the same, so every byte sequence the tests produce is unchanged.

Two lines are too long. One is the versionsBytes call in HandWrittenWireBytesParse. The other is the "unknown fields skipped" entry in the cases table of ResultCodesAndUnchangedRecord. I break them where the formatter would: the call wraps after its first argument, with the channel list aligned under it, and the table entry puts its name, its byte expression and its expected result on separate lines. The local struct Case moves its opening brace to its own line, which matches how this file's style treats struct definitions. I do all this by hand to match the formatter's output rather than turning formatting off for the block, because suppression comments would hide future drift.

The risk in an edit like this is silently changing a literal. The explicit lengths in std::string("\x20\x05", 2) and std::string("\x2a\x02hi", 4) need to stay paired with their contents. The expected results 0 and 2 also need to stay attached to the right case names. I keep every expression character for character and only move whitespace and line breaks.

The companion Lzma2Block test follows a different style, with two-space indents and a different wrapping of brace lists. Its edits are also only re-wrapping. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should report no changes for these files.